The Win32 front end has no working window for the "update required" download prompt. When binding an account fails because the installed Orra version is too old, the user should see a modal dialog built from resource template 113. It should carry the given title, two lines of explanation and a button labelled with the supplied text. Pressing the button should start the download and close the dialog as accepted. Escape and the close box should dismiss it as cancelled without downloading anything. This matters because otherwise users are never pointed to the newer version they need.

Today the view tests in this file cover the loading dialog and other Win32 dialogs. They use a modal hook from Win32Dialogs.h, which runs with the dialog's name and HWND once the dialog is up, together with a TextOf helper for reading window text. The download prompt probably exists as a resource, template 113 with IDC_DOWNLOAD_INFO1, IDC_DOWNLOAD_INFO2 and IDOK, but nothing runs it from Win32 code. I plan a small Win32DownloadDialog unit. It takes a DownloadDialogTexts value with the title, two info lines and button label, plus a download callback, runs the template modally, and returns the end code. Keeping the callback separate keeps the window code free of any URL or process launching, and lets the test count calls.

I could have put this inside Win32Dialogs itself. A separate header keeps the texts type and entry point focused, though it still has to use the shared modal hook and report the name "COrraDownloadDialog" so the test can recognise it. The dialog procedure fills in the texts when the dialog initialises. It calls the callback only when IDOK is clicked and then ends with IDOK. IDCANCEL, which Escape and SC_CLOSE both produce, ends with IDCANCEL and does no download.

There are two edge cases to watch. Escape is posted to the button, not the dialog, so the dialog manager's IsDialogMessage path has to turn it into IDCANCEL. That is the normal path, but the dialog must not subclass the button in a way that swallows the key. The close box also sends IDCANCEL through default handling, so the procedure should not treat WM_CLOSE specially unless it ends with IDCANCEL. The window size should come from the template as given. The test checks that the client area equals the dialog-unit rectangle of 280 by 127, converted with MapDialogRect, so nothing may resize the window after creation.

The test loops over three cases: the button, Escape and the close box. For each it checks the return code and the number of downloads, one for the button and none otherwise. It also checks that the hook fires exactly once. Inside the hook it checks the dialog's name, all four texts and the client size. The hook is cleared at the end so later tests are not affected.